The run button and the "Verifica" check button each carry their own copy of the logic that commits half-typed values in the ID column, price column and start-row fields before reading the settings. The two copies can drift apart, and then one button would act on stale values while the other does not. I want both buttons to take typed values in the same way, from one place.

Right now NiceButton1Click and BVerificaClick each loop over idColumnEdit_, priceColumnEdit_ and startRowEdit_, cast them to QSpinBox, call interpretText() so a number still being typed counts, and then call SyncState(). Only the copy in NiceButton1Click carries the comment explaining why. The code is duplicated, so a fourth spin field or a change in the rule would need two edits. I am not adding this to SyncState itself, because SyncState is probably also called from places where forcing text interpretation is not wanted. So I am adding a separate SyncTypedState member that interprets the three fields and then calls SyncState. It goes into the class declaration, and both click handlers call it. The running_ guard stays in each handler, ahead of the call.

Behaviour should not change. The window tests, which now share a ChooseSampleList helper, still cover full runs and Verifica runs. A useful extra test would type a column value without committing it and check that Verifica picks it up.